The toolbar buttons for the Hebrew vowel points are hard to tell apart. Each one shows a letter carrying its point, but at toolbar size the point comes out as thin as the font draws it and blends into the letter. Users cannot see which button inserts which point. I want each point button to show its point so that it is easy to spot, with the letter in the background.

Right now toolbarImage looks the index up in the points table and passes the pointed string to glyph with bold off and size 17. That draws the letter and its point as one piece of text in one colour. The point is a few pixels of a hairline mark, so it is nearly invisible next to the letter. Making glyph bold or larger does not fix this, because the letter grows as much as the point. The point has to be drawn on its own so it can be styled differently. My plan is to turn the pointed string and its first character, the bare letter, into QPainterPath text outlines in the same font. Subtracting the bare letter from the whole leaves only the point marks. I then fill the letter in a dark blue-grey and fill and stroke the point in dark red with a 2.5-pixel pen, which thickens it.

Both paths must share one translation, taken from the centre of the whole outline's bounding box, so the point stays lined up with its letter. Shuruk ("וּ") carries its dagesh inside the letter. The subtraction should still keep it as a separate shape, but I need to check it at 32 pixels. The buttons for bold, quotation and the rest keep using glyph. The result also depends on the David font being installed, so I should look at how it falls back without it. A test could check that each point index returns an icon that is not null, and that the point colour shows up in its pixmap.